A gallery template's non-page sections, such as its [gallery] settings and [askvalues] questions, are read as if they were page text. A settings line like "websize={{web}}" can then be treated as page markup when it is not. Only the parts that end up on the page should be handled as page text, and the raw template should not be kept once the page is built.

Right now the GalleryPage constructor walks every entry in sections_ and runs each line through scan into parsed_. That includes sections that are never printed, like [gallery] and [askvalues]. Their lines are settings and questions. They can now hold placeholders such as {{web}} in websize=, so scanning them as page pieces is wrong at best and may make the check reject them. The raw sections_ also stay alive for as long as the page does, though nothing after construction should need them.

I'll keep a fixed set of the sections a page actually renders: head, foot, picture, empty, rowbreak, section and pagenav. Every other section gets skipped in the parse loop. I'm listing the wanted sections instead of excluding known non-page ones, so any new settings-style section is left alone by default.

readSettings probably still reads sections_, so I clear it only after that call. Any later use of sections_ needs a look.

A test should use a template with a placeholder in [gallery] and a matching [askvalues] entry, and check that the run succeeds and the page comes out right.